Reading a blocking-rules file that anyone can write currently lets a document made of deeply nested arrays or objects be parsed in full. A megabyte of '[' costs many times its size in memory on every read. Nesting deeper than 512 levels should be refused with a clear "nested deeper than 512 levels" error.

Today parseJson hands the text straight to nlohmann's json::parse and only turns its exceptions into errors. Nothing limits depth. Our files nest about four levels at most, but a shared file that anyone can write could hold half a million opening brackets. The parser would build one nested array per bracket, roughly eighty times the text in memory, before decoding ever sees the wrong shape. I want to refuse such text before parsing by counting bracket depth in one cheap pass outside strings, tracking quotes and backslash escapes. A parser callback that fires per element would not help, because the deep structure still has to be walked. On text that is not JSON the count can be off, but that text fails to parse anyway.

The error keeps the "not valid JSON:" prefix so it matches the existing messages, and the header comment gets a note about the limit. The tests must pin the boundary. At 512 levels parsing succeeds and decoding reports "expected an object, found an array". At 513 levels the depth error appears. Brackets and escaped quotes inside a string must not count toward depth. An unclosed megabyte of '[' must be refused quickly.